The Biosys importer breaks on ordinary variations in the data section. "NEXT" and "END;" are recognised only in exact upper case, so "end;", a bare "END", a DOS end-of-file byte, or lines holding only form feeds, vertical tabs or a lone CR are not taken as endings. Blank lines between records or before a sample name are not skipped. Counts and sample sizes are not checked: "2.0" is not read as 2, signs, letters and fractions slip through, and a short "N=20" line gives a size of 0. Such files should convert correctly or be refused with a clear, readable message.

Today every line between or inside samples is judged by `is_word`, which compares the trimmed line to "NEXT" or "END;" exactly. Anything else counts as data. So a lower-case "end;", a bare "END", or a line made only of a form feed, a vertical tab, a CR or the DOS end-of-file byte 0x1A is handled as a record or a name. In `read_biosys_records` the name and each record are read with a plain `in.next`, so a blank line between records runs through the record parser and probably turns into a spurious individual. `data_after_last_sample` skips blank lines, but its word test is just as strict.

I want one classifier for such lines. It strips filler bytes at both ends: space, tab, CR, FF, VT and 0x1A. What is left is blank, or "NEXT", or "END;"/"END" compared case-insensitively, or data. A helper then returns the next line that is not blank, together with its kind. I prefer this to widening `trimmed` or adding more `is_word` calls, because `trimmed` is used for names and messages where those bytes may matter, and one enum keeps the three readers from drifting apart. The records reader uses it where a name or a record may begin. If it hits END before a name, it returns and leaves the short file to the project reader to refuse. If it meets NEXT where a name should be, that sample holds nothing and gets an empty name. `read_biosys_counts` and `data_after_last_sample` switch over to the same helper.

Numbers are the second problem. Counts go through `my_atoi`, and the DATYP 3 size is `my_atoi` from the ninth byte, but only when the line is longer than 8 bytes. A short "N=20" therefore gives a declared size of 0. I will take the size after the '=' when there is one, and fall back to the ninth byte when there is none. Both counts and sizes go through a strict whole-number reader. It passes over blanks, tabs and CRs anywhere, so "1 2" is 12. It allows one point followed only by zeros, so "2.0" is 2. It returns nothing for a sign, a letter, a second point or a real fraction, and those cases are refused with a message naming the sample and, for a count, the locus. Empty text is 0, which keeps the old behaviour for empty fields. Values too long for an int are clamped to the largest int rather than wrapping.

Messages also need care. Names and field texts go into messages raw today, so a stray high byte or a long line ends up verbatim in the log. I will pass them through `message_text` with a limit of 40, which also replaces `shortened` in `more_than_declared`, and the test expects 0xB2 to appear as \xB2. Sample names written to the project go through `as_sample_name` instead of `quotable`; I still need to check that this helper handles everything `quotable` did. The `<cctype>` and `<limits>` headers are needed for `toupper` and the int limit.

Edge cases to keep in mind: a NEXT right after the previous NEXT in the counts reader still needs just one skip before the name. 0x1A glued to a word, as in "NEXT\x1A", must still classify as the word. "END;" with no trailing newline must still end the data.

Tests should pin down several things. A set of endings must all convert identically to "NEXT\nEND;\n": lower and mixed case, "END", repeated NEXT, FF, VT, CR and 0x1A lines, and the byte after a word. Blank lines between records must not add individuals. "2.0" plus " 1." must give 3 individuals. Sizes written as N=20.0, N=120 and N=20 must all be read. Each bad count must be refused with the exact escaped message.